The frozen-columns view that lies over a grid's left edge is bound to the grid's model and selection from the moment it is built. It stays bound even while it is hidden, which is most of the time, because it only shows once the grid is scrolled sideways. A view over a model keeps a header section for every row and is told of every row change. So every grid pays that cost for an overlay nobody sees. The hidden view should hold none of the grid's rows. Shown, it should work exactly as before, and switching back and forth should leave nothing behind.

The constructor calls setModel with the grid's model and setSelectionModel with the grid's selection model, so the view is over the model for its whole life. Follow shows or hides the view, depending on whether there are frozen columns, whether the grid is scrolled sideways, and whether there are any columns at all. While hidden, the vertical header still keeps a section per row and still gets every rows-inserted or rows-removed notice. On big tables that is pure waste. The fix is to bind the model when Follow decides to show the view and unbind it when Follow hides it, rather than to hide some columns or block signals. Only setModel(nullptr) actually drops the per-row state.

Two Qt details matter here. First, setModel creates a fresh selection model owned by the view, even for a null model. I replace it with the grid's, so each attach and detach leaves an orphan child behind. After each switch I delete every direct child QItemSelectionModel except the current one, and the grid's selection model is never among them. Second, once the view is detached, the column mirroring (hidden columns, widths, visual order) is lost. I split that work out of ShowFrozenColumnsOnly into its own step. It runs only while attached, and again right after attaching. Follow must also return early while columns are changing, because otherwise it could attach and mirror mid-change and count the new column twice.

A test should cycle the view through scrolled and unscrolled states a few times. While hidden, it should check for a null model, zero vertical header sections and at most one own selection model. While shown, it should check that the view uses the grid's model and selection and hides the correct columns. Afterwards the grid's selection must still work. The existing lookup-column test has to scroll before it inspects the frozen header, since that header is now mirrored only while the view is shown.